In the records window, the daily chart's date labels can be drawn cut short with an ellipsis in some languages, so a user cannot read which day a bar belongs to. Over the default thirty days, the dates should show whole in every language, alongside the window's other controls. Separately, the whole-line listing should show each record under the station name it was made with, and the test for that listing needs to reflect this.

NothingIsCutInAnyLanguage loops over the languages and checks that each child widget's rectangle lies inside the window. That catches controls pushed off the edge. It says nothing about text that the chart draws inside its own graphics scene. Qt Charts fits axis labels by eliding them, so a crowded axis still passes the rectangle check while showing "…" instead of dates. The only honest place to look is what ends up drawn. So I walk the items of the scene behind `ChartView`, keep the visible `QGraphicsTextItem`s, and fail on any that contains U+2026 or three dots. Reading the axis's format or category strings would not do, because those stay complete even when the drawn text is cut. A scene with no labels would also pass the ellipsis check trivially. To close that gap, I count labels that match exactly two digits, a slash and two digits, and require at least three. That count also fails if the dates are elided or dropped altogether. The exact day/month pattern is an assumption about how the chart formats dates, and it probably needs a look if the format changes.

In AFinishedRunGoesToTheLineAndTheWholeLineBoxListsIt, the second station's record now carries `StationName` set to bench2's name. The whole-line listing is meant to show the name each record was made under, so the test record has to have that name filled in for the check to mean anything.